Several HPD wizard files each keep a private copy of the same small helpers that turn step values into rule parameter text. The eyellipse creation file has its own integer and lowercase true/false helpers, another file spells flags "True"/"False", and another spells them "TRUE"/"FALSE". These copies can drift apart without anyone noticing, and the spelling a parameter needs is easy to get wrong. The shared formatting helpers now in the foundation layer should be the one source of integer and flag text, so every wizard writes literals the same way. The text each parameter receives today must not change.

In the eyellipse creation file, ZR_HPD_create_associated_eyellipse builds a list of parameter texts for names like "Vehicle_Class", "Seat_Track_Travel" and "Transmission_Type". The first entry is the literal "1". The second is a brace-wrapped triple of lowercase flags for create_eyellipse, create_head_contour and create_eec_points. The rest are integers from the settings struct. The flag and integer text comes from two anonymous-namespace helpers, integerText (a plain std::to_string) and boolWord ("true"/"false"). Sibling files define their own versions of these, so the fix is to delete the local helpers and call the shared tessun::ruleInteger and tessun::ruleFlag from foundation/zr_rule_params.h.

The main risk is flag spelling. This file needs lowercase, so every ruleFlag call has to pass tessun::Spelling::kLower. Passing kUpper would silently change what the rule receives. Other files in this same consolidation pass kUpper because they used "TRUE"/"FALSE", so I have to choose per file and not copy a call across. I am also assuming ruleInteger gives exactly what std::to_string gave, including negative values and zero. That assumption should be checked against its definition rather than trusted. The brace-and-comma assembly of the flag triple stays here, because only the individual literals are shared. The list order, and its pairing with kExpressionParameters and the names array, does not change.

A test should capture the exact text vector for a known settings struct: "1", then "{true,false,true}" or a similar mix, then each integer field, including a negative value if the fields allow one. It should be compared against the strings produced today, so that any difference in spelling or number formatting from the shared helpers shows up.